Trashing a track or car removes it from its list and tries to delete its data files, but a file that refuses deletion goes unnoticed. If a file is read-only, access is denied, or its saved copy fails, it stays in the game folder while the user is told everything went fine. A read-only file should still be deleted, since it belongs to the entry. Any file that stays behind for another reason should produce a warning naming the entry, the file and the cause, so the user knows there is something left to clean up by hand.

Today DeleteEntry walks the groups returned by FilesToDelete. For each file that is not kept, resolves to a game path and, when a journal exists, is among the installed files, it calls session.files.DeleteFile and ignores the result. The entry is then removed from the present list and the function returns RESULT_OK, or RESULT_FILES_KEPT when keepFiles is set. A failed delete is invisible. Since the record is already gone by then, the caller has no way to learn that data is left over.

I will flip the skip condition into an early continue and keep the FileResult. If the cause is ReadOnly, I clear the attribute to FILE_ATTRIBUTE_NORMAL and try once more. NotFound is not worth a warning. I also check Status on the path so that a file which is actually gone does not get reported. I keep only the first failure (path and cause) rather than piling up messages, since one warning is enough to send the user looking. The list removal still happens in any case. I do not want to roll the entry back, because its record is already out. After that I show a MessageBox with a new own text, FileNotDeleted, in all three languages. It fills in the name, the path and FileErrorCauseText, with "?" when the cause text is empty. Then I return a new code, RESULT_FILES_LEFT.

Callers have to accept that code as a completed deletion. OnTrash should still note the entry as removed in the journal, and it should skip ReportError because the warning has already been shown. Probably other callers of DeleteEntry need the same look. Tests should cover three cases: a read-only file gets deleted silently; a file that cannot be deleted yields the warning and -5 while the entry leaves its list; and a missing file produces no warning. The fault-injection sweep with history should exercise the failing-delete path too.